The UDP transport test for closing is too weak. Today it calls close() twice on a transport that was never initialised, then checks that init(0) still works. It never shows that close() actually gives up a bound port. If a closed transport kept its port, a reconnect on the same port would fail and the test would not notice. The test should prove that the port is released on close and can be bound again.

Today's closeWithoutInitDoesNothing builds a CommunicationSocket("UDP"), closes it twice with nothing open, and calls init(0). Binding to port 0 always picks a fresh port, so the test never touches a port the transport once held. It checks only that close() does not crash and that init(0) still succeeds afterwards. I want a test that proves close() frees the socket's port. I'll rename it closeReleasesThePort.

First I need a concrete port. A probe QUdpSocket binds Any on port 0 with DontShareAddress, I read its localPort(), and I close the probe. Using DontShareAddress matters: if the probe shared the address, the bind would succeed even while the transport holds the port. The test then runs in this order:
- A close() before init stays in, so the old "harmless" case is still covered.
- init(port) succeeds, and a probe bind to that port fails.
- Two more close() calls run, and the probe bind now succeeds.
- init(port) on the same transport succeeds again, which shows a closed transport reopens cleanly.
- A final close() cleans up.

Another process could grab the port between the probe closing and init. The window is small, and I accept that risk.